The tangent kernel's quotient step waits too long on rl, the low part of the reduced argument, which the reduction produces last. Every correction term in the numerator and the denominator passes through one shared tail that needs rl early in its chain, so the whole low-order sum sits behind it. The kernel should let rl's work overlap with the rest, while staying within its existing error bound.

Right now tail is rl plus a fused step of rl·z onto (rh·z)·series. That tail then feeds numLo, added to e[1] and then to numLead.lo, and feeds denLo through fma(tan53, tail, e[1]·rh). So after rl arrives there is the fused step, the add of rl, and then two more dependent operations on each side before the quotient can start. Everything past the reduction is ordered as if rl arrived first, but it arrives last. I am making the same change in the sine kernel's fused variant, where rl now enters last in a single product.

My plan is to split tail. The series part, now series3 = fma(rl, z, (rh·z)·series), stays on its own. rl itself goes into the sums that do not wait for the series: e[1] + rl inside the numerator's low part, and fma(tan53, rl, e[1]·rh) inside denRest. Then series3 comes in last, as one add for numLo and one fused fma(-tan53, series3, denRest) for denLo. This removes an add from the path after rl, and denRest no longer waits for the series. It does not add terms; it only reorders them, so the rounding count barely moves. I still need to recheck the error accounting for this kernel, and probably any bound comment that counts roundings. A test should confirm that tan stays within its kernel error bound, especially near multiples of pi/4 where the quotient's two sides meet, and when rl is zero.